In decodePixelArray, the loop that turns palette colour table entries into colours calls each entry `spec`. That name reads ambiguously and may clash with another `spec` in scope. It should say plainly that it is a table entry, and decoding must not change.

When a palette is present, decodePixelArray reserves space for `palette->ctTable.size()` colours. It then walks each ColorSpec in the table and pushes `Color::fromRgb16` built from its red, green and blue fields, each cast to `std::uint16_t`. The loop variable is called `spec`. That is a vague name for one row of a colour table, and it may shadow or be confused with something else called `spec` in this file. I have not confirmed such a clash, so the rest of the function and its surroundings still need a look. A clearer name is all I want here.

I will rename the variable only. The type, the casts, the field order and the reserve call stay as they are. Pixel output is unchanged, so existing decoding tests should pass with no new expectations. At most, a test with a small palette could check that each colour matches its table entry, and I will check that no other use of the old name inside the loop is missed.